When closing a sale with the fiscal option ticked, the till refuses with "Emissão de documento fiscal não disponível neste PDV." Stores that do not use SAT need the receipt to produce its NFC-e on close: built from the receipt, signed, and kept with it, so sending and printing can follow. SAT stores should keep getting a clear "not available" message.

Today Principal::MeuFecharCupom throws a runtime_error whenever view_.cbOp() is set, so no fiscal document is ever issued. The cupom numbering, MeuRetornarNumCupom, lives on Principal. It reads opnfsta for the operation, picks the "doc" counter for "G" or the "nf" counter for "GC", returns the next value and the series, and advances pdvseq. For any other status it returns (0, 0). The NFC-e issuer needs that same counter, for example to renumber a non-fiscal receipt. So I am moving the function onto Till, unchanged, and having Principal call it through till_. Making the issuer depend on Principal would pull UI code into the fiscal path.

Till gets a lazily created EmissorNFCe held in a unique_ptr. Because the header only forward-declares the class, Till's destructor has to be defined in the .cpp, where nfce.h is complete. In the close path, SAT stores (dm_.UsaSat) still get an error, now naming CF-e SAT. Otherwise the flow calls MeuCarregarNFCe on the cupom, with "Imprimindo DOCe" / "DOCe impresso" status messages. Tests should pin the counter's choice between the two counters, the (0, 0) result for other statuses, and that each call advances the sequence exactly once.